The wall-law tests keep their whole setup inside one test file: the small box grid, the wall-cell flags, the stress terms the caller leaves, the log-law coefficient, the seeded random field of wall cells and the bit-for-bit check of the workspace. The engine now runs the alternative wall routine and the simple one instead of skipping them. Those routines need tests built on exactly the same grid and checks, and copying the setup would let the copies drift apart. The setup should be shared, and the existing wall-kernel tests must keep their names and their results.

Today `WallKernel` is defined in the anonymous namespace of this test file and derives from `EquationTest`. Its `SetUp` builds a 5×4×4 grid with box cells of 0.4, 0.3 and 0.1, unit face normals and `Xks` of 0.002. It fixes the model constants (cmy 0.09, sqcmyrho 300, kappa 0.4, the three row roughnesses) and fills the velocities, a k of 0.004 and the cell volumes. It also carries the helpers `wallCell`, `callerTerms`, `logC`, `velocity` and `log()`. The partition test builds its own random field inline from an `mt19937` seeded with 7. It copies `wap` and `source` into vectors and then loops over every element with `sameBits`.

The engine now calls `wallnew` under F 228 (per block under the dispatcher) and `wall` under F 15 1, instead of returning early. Both need kernel-level tests in their own files. Those tests want the same box grid, the same way of flagging wall cells, the same caller terms and C of the log law, the same random field, and the same proof that splitting the i-planes into blocks gives the whole-grid workspace bit for bit. The momentum test that clears the transposed stresses at a wall cell also calls `wallCell`, so it probably wants this setup as well. A second copy of this fixture would drift from the first as soon as either is tuned.

So I'll move the fixture into a shared header, `turbulence/wall_fixture.h`, under namespace `walltest`, as a class `WallCells`. Here `WallKernel` becomes an empty subclass of it, which keeps every `TEST_F` name unchanged. The inline random setup becomes `randomWallCells(seed)`. The copy-and-compare becomes a `Workspace` snapshot taken by `workspace()` and checked by `expectWorkspace(whole)`, so the `wallnew` partition test can reuse it directly. I'd rather do this than add a second fixture that only shares a base class, because the helpers are what the other tests actually need.

The risky part is the random field. The partition test must see the same inputs after the move, so the helper has to draw in the same order: the flags passed to `wallCell` (with k == 2 forced to a bed flag of 1), then the three velocities, then k, then the three distances. The `flag(rng)` calls sit as function arguments, whose evaluation order C++ leaves unspecified, so I'll keep that expression exactly as it is rather than rewrite it. The snapshot check also needs care. An `ASSERT` inside a helper only leaves the helper, so the test goes on to the next partition after a mismatch. That is acceptable, but the message should still give the element index, as the current `<< n` does.

Two using-directives now meet in this file, `eqtest` and `walltest`. Names like `kDx` and `kK` must not clash with anything in `eqtest`. The header also needs what `log()` uses (`readFile` on `boogie`) and the `sameBits` helper. Elsewhere, `clearWallCells` leaves the anonymous namespace so that `wallnew` can clear the same cells as the kernel, and the face data moves to a shared wall-faces header. Those changes do not affect this test file beyond the fixture it now includes.

As a test, this file should pass unchanged. Every existing expectation stays as it is, including the partition test with seed 7, surface epsilon flag 2 and the variant-5 factor of 1.7, and the three partitions {2,2,3,5}, {2,4,5,5} and {2,3,4,5}. If that passes without edits, it confirms that the shared fixture reproduces the old setup before the new wall-routine tests start to rely on it.